If I open the help from inside the Options dialog (for example via the "more dictionaries" link on the Advanced page) and then close the dialog, the help window does not behave well. It should stay open, now belonging to the main window, and remain exactly where it was on screen with the same size. Instead it jumps to another position, or risks closing along with the dialog. Users who are reading the help while adjusting options lose their place. I also want a desktop test that opens the help from the dialog, closes the dialog, and checks that the help keeps its frame.

While a modal dialog such as Tf_Options is open, the help it opens is owned by that dialog, so it can stack above it and take input. When the dialog closes, the help has to pass to the main window, or it would die with its owner. Switching the parent of a top-level window in Qt hides it, and the window system may treat it as a new window when it reappears. It then gets placed afresh, which probably explains the jump. So the handover probably needs to keep the help's frame across the parent change and show it again at the same spot. I still need to read how the handover code reshows the help.

I considered closing and reopening the help under the main window. That drops the reader's scroll position and history, and it still risks a new placement. Keeping the same Tf_Help instance and only changing its owner is the lighter path. The position to keep is the outer frame, not the client geometry, because the frame is what the user sees. Restoring the client rectangle can leave the window off by the decoration size on some window managers.

The test belongs with the other WindowOnDesktopTest cases, because only a real desktop shows the placement problem. It opens ac_Options with scripted prompts off. It polls until the active modal widget is a Tf_Options that is also the active window, switches the "Notebook" tab to pgAdvanced, and clicks the lbl_MoreDictionaries label at its centre. It waits until the help is stacked and records its settled frame, then presses Escape on the dialog. After the modal loop returns, it asserts five things: the dialog really opened, a frame was recorded, a help window exists, the help's parentWidget is now the main window, and the help is still stacked, so it did not close with the dialog. Last, it compares the settled frame's top-left and size with the recorded ones, and reports the offset when they differ.

One edge case is timing. The frame must be read only after the window system has settled, before and after, or a pending move would look like a false pass or fail. SettledFrame and WaitUntilStacked cover that. The file needs the Tf_Options, QLabel and QTabWidget headers for these lookups.